The XML shape scanner's search for a literal is slow on long input. It compares the whole literal at every byte position, so a large text, such as a megabyte-sized file the fuzzer feeds in, takes much longer than it should. Scanning should run in about one pass over the text while giving exactly the same results.

Today `skipPast` walks `pos` forward one byte at a time while `pos + length <= size`. At each position it runs `memcmp` against the literal. On a match it moves `pos` past the literal and returns true. If nothing matches it sets `pos` to `size`. Every position pays for a call into the full comparison. Large inputs, which are mostly text without the literal's first character, get crawled through byte by byte. I'll use `memchr` to jump straight to the next occurrence of `literal[0]`, check the full literal there with the existing `startsWith` helper, and on a miss step one past that character and search again.

There are a few edge cases. The `memchr` search covers `size - pos` bytes, which can find a start too close to the end for the whole literal. That is fine only if `startsWith` does its own bounds check, and I need to confirm it does. The loop condition stops once too little text remains. A null from `memchr` breaks out to the same `pos = size` fallthrough, so the result on failure doesn't change. Tests should pin down a few cases: a match at offset zero, a match flush against the end, a partial prefix cut off by the end, and repeated first characters such as searching "-->" in "--->". A related fix probably belongs in the fuzz harness, where the last-mention check over parameters is quadratic and should become a single map-building pass.